Choosing a team logo from the season page takes whatever file the user picks. If the file is not a bitmap at all, for example a text file that merely ends in ".bmp", it is still set as the logo without any complaint, and the problem only shows up later. The user should be told right away, in an error message that names the file, that it cannot be used as a logo. The file chooser should then open again at that same file so they can pick another one. Cancelling after a refusal should behave as before.

Today `ChooseLogo` asks once for a file through `AskLogoFile`, starting at the data folder with a trailing slash or at the current logo. It passes the path straight to `SetLogo` and reports the outcome. Nothing there checks that the file is a readable bitmap. If the dialog is cancelled and a logo is set, it asks `kRemoveLogoQuestion`, and removes the logo on "Ja". The existing `LogoChoice` test only feeds "/tmp/neu.bmp", a path that need not even exist, and checks the start folder and the stored path.

I want the check to live in the core rather than in the Qt page, so the rules on which file forms count as a logo stay testable on their own. The printout side's `LogoFile` code takes the chosen path and a copy folder under the data folder, and returns a `ChangeOutcome` that is refused for a file that is not a bitmap. In the page I turn the single ask into a loop. Each refused outcome goes through `ShowOutcome`, which should produce the error message naming the file, and the next `AskLogoFile` call starts at the refused path. On success the loop refreshes the page and returns. A cancel drops out of the loop into the existing remove-logo question. That question probably still fires after a refusal followed by a cancel if a logo was already set, which matches the old cancel behaviour.

I should check that `ShowOutcome` on a refused outcome raises an error box and does not mark the document modified. I also need to confirm that the refusal text contains the file name.

The test needs real files, so I'll make a `QTemporaryDir` holding "kein.bmp" with plain text and "neu.bmp" with valid bitmap bytes from `test::BitmapBytes`. A queued chooser answers with the text file first, then the picture. The test pins the two start paths: the data folder with a slash, then the text file. It also pins exactly one error request that mentions "kein.bmp", and checks that `LogoPath()` ends up as the picture's path. I clear the recorded messages first so earlier questions in the test don't count.